Screen reader users cannot tell what several fields do. In the tag editor beside the book list, the Title, Author, Album, Genre and Year fields and the Voice list are read without the captions shown above them. On the settings page, the output folder's browse button does not say which folder it chooses. Every control on every page should be read with its role and with the caption a sighted person sees beside it, or with its own label. This needs a test that walks each page through the accessibility bus, so that a control added later without a caption is caught.

The screen reader test walks the window from another process. It runs the read_window.py script under a 60-second timeout while a wxGUIEventLoop answers the reader's questions. It then parses lines of six tab-separated fields: depth, role, name, states, captions and page. Right now the Accessible struct, Split, ReadWindows and Cells all live privately in this one test file, and the only test checks the job list, that each control has a name, the status line and the output list. Nothing checks whether a control is tied to the caption shown next to it, and that is the gap users hit.

The cause is easy to see in TagEditor. Each field's wxStaticText is created inline inside sizer->Add, so no pointer to it is kept and nothing can link it to its wxTextCtrl. The voice combo box has the same problem. The fix is to keep each caption in a local variable and call TieCaption(caption, field), and likewise for the voice caption and m_voice. That means pulling in Accessibility.h there. In SettingsPage the folder row probably already ties captionText to picker->GetTextCtrl(), since that is what `named` refers to. The picker's button is left unnamed, so I also tie the same caption to picker->GetPickerCtrl(). Then "Browse" is read together with what it browses for.

I could give each field an accessible name with SetName or a custom wxAccessible instead. But then the name would duplicate the caption text, it could drift from the translation, and it would not tell the reader that the label on screen belongs to the field. Tying the existing caption keeps a single source for the text. The test still expects every control to also end up with a non-empty name of its own, because some readers announce only the name.

For the new test I move the reading helpers into a shared ScreenReader.h so both tests use one walker. Accessible also needs a way to ask whether its captions include a given text, which the new test calls CaptionedBy. For the settings page I build the expected list from SettingRows() instead of copying it by hand, so new rows are covered on their own. The roles follow each row's kind. Sliders, choices, voices and text rows are captioned. A check box names itself. A folder row expects both a captioned text field and a captioned push button.

For the input page I add a book and select it first, because the tag editor only appears beside a selection. For the output page, the expected status bar message is the one saying the folder does not exist yet. The frame's Go button and Progress bar belong to no page, so their page field is empty, and I accept either an empty page or the current one. Before each read I switch the notebook and wait until the page IsShownOnScreen. Otherwise the walk could describe the previous page. The input page captions are English literals, so the test relies on running untranslated, while the settings captions go through wxGetTranslation. The "Add files…" label has to match its ellipsis exactly.

The test should pin down three things for each expected control: a matching object with the right role exists on the page, it has the "showing" state, and its own name is not empty. If the control is captioned, there must also be a showing "label" object on the same page whose name is exactly that caption, so the spoken caption is the one on screen. A missing control is reported once with its role and text instead of being dereferenced.